The project editor has no way to read or write the Android library references stored in a project file. Jar references cannot be loaded or saved, and .aar libraries cannot be added. As a result, users cannot manage Android Java dependencies for their builds.

This class already loads and saves deployment data and configuration variables against a project file. It has private building blocks such as TDeploymentWriter for working on the open document, but it has nothing for Android library references. I plan to add three public methods next to the existing ones. One loads the jar references from the project's first ItemGroup into a TStringList. One saves a jar list back to it. The third saves an aar list. All three return bool, like the neighbouring methods probably do.

An aar is an archive, so saving one presumably means unpacking it beside itself and then referencing its contents. A new zip archive helper takes care of that extraction. It rejects entry names that are absolute, contain a colon, or have a component other than "." made only of dots and spaces. Several things still need a look: how the first ItemGroup is located, what happens when it is missing, and whether a jar that is already referenced gets duplicated. Tests should cover a load and save round trip of jar references, saving an aar that produces extracted files next to it, and rejecting malformed archive entry names.